Sending to a calculator through a USB serial adapter can be given up as "no answer" for no good reason. Some adapter drivers answer status reads from the adapter's last periodic report, so the port may still show both wires low after the PC has let go of its wire. Today that stale reading is taken for the calculator's error signal (its user pressed ON). Such adapters should work. A real error signal should still end the job promptly.

Right now AwaitLines, when `released`, and AwaitIdleLink treat any reading of zero as the calculator's error signal. They call GiveUpLink(LinkOutcome::NoAnswer) at once. That holds only if a reading reflects the wires at the moment of the read. A driver that serves GetCommModemStatus from the adapter's last report, once per latency timer, breaks that. After the PC releases the wire it held against the calculator's acknowledgement, the port can keep reporting both low for up to a report period. I don't want a fixed long delay, because that would slow every real error signal on direct ports. So the link should learn the lag within the job. NoteLinkWrite records each pull and its time. Every reading is checked against the pending pull. Where the first reading after a pull missed it, the time until it showed becomes reportLag if it is the longest yet. LinkLateReportBound then gives twice the longest lag plus 2 ms, or zero on a port that has always reported at once. Call time alone doesn't count. A `newJob` flag resets the learnt lag.

Inside one wait, any nonzero reading proves the port has caught up. So the zero check only holds off until then, and only while the time since the last write is under the bound plus a small grace. The grace covers the job's first pulls, before any lag has been learnt. The write sites still need to call NoteLinkWrite, and one per job must pass newJob. The test double needs a report period that serves stale readings. A scenario should send a variable and a backup over such a line and expect both delivered.